The puzzle board's click handlers trust their input. A tile-swap click on a cell outside the board, or a click while the board is in slider mode, is still reported as a selection or a swap. Likewise, a slide is attempted off the board or outside slider mode. Stray clicks and clicks in the wrong mode should be rejected with nothing changed and not counted as a move.

Today SelectOrSwap can only answer Selected, Deselected or Swapped, so whatever cell it is handed, the caller is told something happened. Slide returns false only for the hole itself or a cell not in line with the hole. Its comment says nothing about coordinates outside the board or about being called in tile-swap mode. A click from the view that lands outside the grid, or a call in the wrong GameMode, probably touches cells it should not and counts a move. I'm adding an Ignored outcome so the swap path can say plainly that nothing changed. Slide simply gains more false cases. Both share one private InBoard check on the in-use N x N region rather than each repeating the bounds logic. Callers that switch on SwapOutcome still need a look so Ignored doesn't fall into a move-counting branch.

I'm also naming the slider jumble's step count as SliderJumbleSteps (10000). It's probably the number of random legal slides JumbleSlider makes. Tests should pin that negative and too-large columns and rows give Ignored or false, and that wrong-mode calls do the same. The board, move count and selection must be unchanged afterwards.